Dates written into a LibreOffice Calc workbook take Calc's locale-dependent standard date format. Dates written through the in-memory/file path show as yyyy/m/d. The same run should show dates the same way in every host, matching what dateText() writes.

Right now the Calc sheet stamps each date cell with CalcWorkbook::dateFormat(). That method asks XNumberFormatTypes for the standard DATE format under an empty Locale and caches the key. The io style sheet instead hard-codes kDateFormat as "yyyy/m/d". So the text a date shows depends on the host and, in Calc, on whatever that standard format turns out to be. I want one format code declared next to dateText() in the date header, as a string_view constant. The io side will alias it, and Calc will resolve it by code. The alternative is tweaking the locale for getStandardFormat, but that still leaves the exact pattern to Calc.

For Calc I generalize dateFormat() into numberFormat(code). An empty code maps to key 0 (General). Other codes are cached in a map. Each lookup that misses the cache does queryKey first and calls addNew only when the key is negative, so repeated dates don't add duplicate formats. The same method also backs a new setNumberFormat on CalcSheet, and the header's member has to change from the optional to the map. A test should check that a date cell in Calc carries a format whose code is yyyy/m/d, and that setting the same code twice reuses one key.